The date-range filter dialog names its start and end pickers with hard-coded numeric strings ("1099", "1100"). These can drift from the dialog's control IDs and break anything that finds widgets by name. The pickers should take their names from the dialog's existing control-ID constants, like the other dialogs do.

In CFilterDateRange, the makePicker lambda takes a const char* and sets the object name with QLatin1String. The callers pass the literals "1099" and "1100" for m_Start and m_End. These magic strings duplicate what the IDC_START and IDC_END identifiers stand for. If those IDs are ever renumbered, the names quietly stop matching the controls they are meant to identify. Anything that looks up widgets by object name would then break. I'll change the lambda to take an int and build the name with QString::number. The call sites then pass IDC_START and IDC_END. The other dialogs I'm updating make the same switch, and CModifyUserFieldNames even does arithmetic on the base ID.

I'm assuming IDC_START and IDC_END are visible in this file and still equal 1099 and 1100. That needs a check, because if the values differ, lookups by those names change too. The format capture, calendar popup and width setup stay the same. A test should confirm the two pickers can still be found by their numeric object names and keep the expected initial start and end dates.